Two names read an identity's product name. One lives with the identity walker and only forwards to the other. Callers reach for either, and the duplicate ties code that only needs name text to the walker header. Keep a single accessor, with every caller using it and behaviour unchanged.

Right now `productName` is declared in the walker header next to `kMaxIdentitiesWalked` and `walkIdentities`. Its body just returns `productNameOf(identity)`. The header comment says it yields the bytes before the first zero, or all 34 bytes. In this file, `matchSourceName` uses it in both passes, the exact pass and the longest-prefix pass, after trimming control characters and blanks and upper-casing ASCII. It is harmless, but it is a second name for the same thing. It also pulls the walker dependency into places that only need text, such as the watcher's fault message and the source description.

I'll drop the wrapper entirely rather than keep it as an alias, since an alias would leave the two names in use side by side. Every caller switches to `productNameOf` and includes `twain/identity_text.h` directly. That covers session opening, source listing, the params name lookup, the fuzz check, the watcher's `selectionFault` and `describeSource`. The matching semantics in `matchSourceName` do not change.

The existing test should keep pinning behaviour through the new name. A 34-byte name with no zero is read whole, and a zero at index 3 cuts the name to "NNN". A build failing on any leftover `productName` use is the real check that no callers were missed.